The recorder tests spell out the expected JSON record for each host call as nested initializer lists. The cases with many fields, such as the second Line call, the label font, the gradient fill and BitBlt, take many lines each and look nothing like the record they check. That makes them hard to read and hard to compare against what the recorder writes. I want those long expectations written as the JSON text itself, compact and easy to compare. The short cases can stay as they are. What each test checks must not change.

Each case in the recorder tests compares Last(), which is the final entry from led::testing::RecordedCalls(recorder), with a json value built from brace-initializer pairs. For two or three fields that works well enough. The long records are a different matter. The font record nests eight fields inside "value". The gradient fill holds an array of two vertex objects with six fields each. BitBlt has seven keys. clang-format spreads these over a dozen lines, and nlohmann's initializer rules make them fragile: a nested list is turned into an object only when every element is a two-element pair whose first entry is a string. Otherwise it becomes an array. The vertices case needs triple braces to come out right, which is a known trap for whoever edits it next.

My fix is a small helper in the anonymous namespace, J(const char*), that returns json::parse(text). I then write the long expectations as raw string literals. Where a record is too wide for one line, I split it over several adjacent raw literals, which the compiler joins into one string before J sees it. The expectation then reads exactly like a recorded line. I am not using nlohmann's _json user-defined literal. It would need the literals namespace brought in, and it reads less clearly at the call site than a plain named function does. I am also not converting every case. The short initializer forms such as {{"call", "Cls"}} are already clear, and leaving them alone keeps this change small.

The numbers need the most care. Equality in nlohmann compares numbers across types, so a parsed 3 equals an int 3. A parsed 2147483653 becomes an unsigned integer and should still equal the recorded 0x80000005u. For the floats, 0.1 in the text parses to a double 0.1, just as the literal 0.1 in the old initializer did, so this check is no stricter or looser than before. 1000000 parses as an integer, and the old initializer also used the integer 1000000, so that stays the same. 8.25 and -2.25 are exact in binary. Key order in the text does not matter, because json objects compare as sorted maps.

A mistyped literal is the new risk. json::parse throws on bad text, which gtest reports as a failure, so a typo cannot silently pass. Any joined raw literals have to keep their commas and brackets balanced once put together. I will check the font and gradient-fill pieces closely: the trailing comma after "size":8.25, the comma between the two vertex objects, and the closing "]}" at the end.

I am also adding a short comment on Last() saying it yields null when nothing has been recorded. That is what json() produces, and a reader of the new text-based expectations may want to know it. Other test files are getting similar table-driven tidying, such as step strings split on spaces and a Split helper. This file needs nothing beyond its own helper.

No new test is needed, because the same assertions remain. What matters is that every converted case checks exactly the fields it checked before and no others: the font's name, size, four flags, weight and charset; both vertices with alpha; and BitBlt's seven keys. Running the suite should show that nothing that passed before now fails, and that nothing has been loosened.